The frame scanner takes a "HIHI" mark even when blanks split a "HI" into "H I", and possibly when the mark runs across a line end. That lets stray letters in ordinary text start a frame. The rule should be tightened: a blank may stand only between the two "HI", and the tests should pin this down.

Today the scanner's mark rule allows blanks anywhere inside the mark. The test row "lower case, blanks inside the mark" feeds "vvv h i hi " followed by the digits and expects a frame. I want the mark to be two "HI" pairs, each in any letter case, with blanks allowed only between them. That rule also makes the scan cheaper. A reader can look for an "H" directly followed by an "I" and pass over quiet lines, which a loose "h i" rule would defeat. So the documented rule changes, and the scanner, the search for the mark and the readers have to agree on it.

In the tests, I rename the accepting case to "vvv hi hi " plus lower-case digits, which still yields one frame. I add two rows that must yield nothing. One is "vvv h i hi " with the digits. The other is "vvv hi\nhi " with the digits, which checks that a mark split across a line end is not joined up. The existing cases should stay unchanged: a header before the frame, and frames run together.